A skill table now shapes budgets in points with crew skill, and it is read from disk like the table file, design list and collection. But it is not among the files that no save may write over. A save could overwrite it. It should be guarded the same way as the others.

Today the files-in-use header lists four kinds: the table file, the made tables (which share the table file's role), the design list and the collection. Every save asks the one question, whether a path may be written, and a file is kept safe only by being held under a kind. The skill table is found beside the table file or chosen by the player. ForceModel has to hold it as it reads it, found or chosen, and release it when there is neither. Without its own kind there is nothing to hold it under. So I add a kSkillTable kind with its own role, not the table file's. Borrowing the table file's role would make the two files displace each other. I also update the header comment to name the skill table.

ForceModel's readSkills and chooseSkillTable do the holding. They must hold the chosen path when there is one, else the found file. A refused table is still a file, so it stays held. The test should pin down that model.skillTableFile() names the found Skills.csv even after it is refused.